Two file readers, the tabular orbit header and the RDPREI epoch line reader, each check an epoch's year, month, day, hour, minute and second against its range in their own way. Their bounds and their wording of the fault differ: one reports hour as "0 TO 23", the other as "0 TO BELOW 24". The same date should be judged and described the same way wherever it is read, and that one rule should be testable directly, including leap years and non-numeric values.

The tabular header reader builds a field table with open upper bounds for hour, minute and second. It works out each lower bound by comparing the field's name, and it calls DATMJD for the month length even when the year is out of range. The RDPREI reader has its own table with closed bounds 0..23 and 0..59 for its integer hour and minute. It prints the second with F11.8 and the other fields with to_string, as separate FIELD and RANGE lines. For integers the two sets of bounds accept the same values, but the messages do not match. I want one function in the calendar code, calendarFieldFault, next to DATMJD. It takes the six fields and returns the first fault as text such as "DAY = 29, RANGE 1 TO 28", or an empty string if every field is in range. Each table row carries its own lower bound. DATMJD is consulted only when month is 1..12 and year is 1..9999; otherwise the day bound stays 31. Values are formatted with %.10g, so integers print without decimals, and that needs <cstdio>.

Both readers then call this function and pass the text to their shared file-place fault reporter as the field. The tabular reader's numberText helper becomes unused. The comparison is written so that NaN fails it and is reported as "nan". A test should cover each bound: day 29 of February in a common year, day 31 of April, day 0, month 13, year 0, hour 24, minute 61 and -1, second 60 and NaN, plus cases that pass such as a leap day and 59.999999 seconds. Where ERFA is available, the day and month bounds should be checked against eraCal2jd over century years.